The header comments for the number-to-text and text-to-number functions leave out too much for callers to depend on. It is unclear how zero, negative zero, the infinities and the different kinds of not-a-number are printed. It is unclear how a float is rounded to six digits, why the buffer size constant is 32, whether ToInt allocates, and what ToFloat does with very long digit strings, huge exponents, "-0" and the rounding mode. Please document the actual contracts precisely. Callers comparing output byte for byte, and anyone reviewing the parser, need these details written down.

The declarations stay as they are; only the promises around them are thin. kMaxNumberText is called the "longest text" the formatters can write, but it is 32 while the real maximum is smaller. I count the worst case as "-d.dddddddddddde-308" plus its terminator, 21 bytes, and that is a double in exponent form. So I am rewording it as "room for" any output and giving the 21 with that example. The comment can point to number_format.cpp, which probably enumerates every form. The float ToText comment says "ties up" but does not say that the float is widened to a double, rounded to 17 digits and then to 6. That double rounding is visible: 0.01953125 prints as "0.0195313". It also never mentions infinities or zero, and it does not say that a NaN of either sign gives "1.#QNAN".

The double overload says "and kin", which is where callers get lost. I am spelling out each case. "1.#INF" and "-1.#INF" are the infinities. "-1.#IND" is the default NaN, FFF8000000000000. "1.#QNAN" is any other quiet NaN and "1.#SNAN" a signalling one, and both NaN words take a "-" when the sign bit is set. Both overloads print "0" for either zero, so -0 loses its sign, and that is worth stating. For ToInt I am adding that it reads the folded text on the fly and allocates nothing, so callers on hot paths know it is cheap.

ToFloat needs the most care. "A text without a number gives 0" becomes +0, with "-0" giving -0. I am also stating that digit strings of any length and exponents of any size are read exactly, and that the function expects SSE round-to-nearest, the program's floating-point environment, so nobody calls it under a changed rounding mode. The test should pin down the double-then-float rounding at an exact double tie. 1 + 2^-24 + 2^-53 must tie to the even double 1 + 2^-24 and then to the float 1.0f. One more trailing digit past the tie must give 1 + 2^-23.